The special functions for the gamma family (lngamma, gamma, incompletegamma, incompletegammac, invincompletegammac) and their helpers still spell out long double everywhere: in signatures, locals and the limit constants. The rest of the numeric code is moving to one project-wide working floating type, so these functions need to follow. Otherwise their declarations no longer match the headers that use that type, and the working precision cannot be changed in one place. Results must stay exactly as they are today with the current precision.

This file holds the gamma-family routines: lngamma with its reflection for x below -34 and its rational approximation after the recurrence into [2, 3), gamma, the series and continued-fraction forms of the regularised incomplete gamma, and the inverse of the complementary one. Every floating-point value in them is declared long double. That includes the file-local constants kInf, kNaN, kMaxLog, kEps, kBig, kBigInv and the π values, the thin wrappers dlog, dexp, dpow and dsin, and the helpers gammastirf and gammasmall. The elementary functions themselves are already computed in double on purpose. Only storage and the arithmetic in between are extended.

The need is consistency. The neighbouring headers now pull in matrika/numerika.h and declare their functions with the project's working type. NormPorInvF, dsqrt and dround are examples, and svdr is instantiated for it. If this file keeps hard-coding long double, its definitions depend on that type happening to be long double. A change of the working precision would then leave these routines behind, or break the match with their declarations. I will replace each long double here with the shared alias. The alias reaches this file through funkcije/funkcijeAux.h, which now includes numerika.h, so I do not need a new include.

I considered a local typedef or a template parameter, but both would be worse. A local alias duplicates the decision the project wants made once. Templating these free functions would change their linkage and every call site for no gain. The plain substitution keeps the code readable and generates the same code while the alias is long double. I will leave the double-precision wrappers exactly as they are. They still cast to double, which is the documented intent. The comment about kMaxLog and double-precision underflow stays true.

Some details need care. Literals with an L suffix remain, such as 0.5L, 2.0L in the std::fmod parity checks and 1.0e8L. With the alias as long double nothing changes. If the alias were ever double, fmod(double, long double) would be computed in long double and then compared with zero, which is harmless. It is still worth knowing those suffixes are there. kInf and kNaN should come from std::numeric_limits of the alias, so infinity and NaN match the working type rather than a fixed one. kBig doubles as the "no upper bracket yet" sentinel in invincompletegammac, and its meaning is unaffected. The lngamma reference parameter sign must change type together with the locals passed to it, in incompletegamma, incompletegammac and invincompletegammac. Otherwise the binding fails.

Other places must follow. The header declaring these five functions probably still says long double and has to be switched in the same step. Callers that pass long double variables by reference into lngamma will need a look too. The helpers from funkcijeAux.h are already converted, so the dsqrt call in the Wilson-Hilferty start compiles cleanly.

A test should pin down that nothing numeric moved. lngamma and its sign, gamma near poles and in the Stirling range above 33 and past 143, and the incomplete gamma pair across x below and above a should all give bit-identical results to the current values. A useful extra check is that the project still builds with the alias pointed at double. That shows no stray long double remains in the signatures.